When a link check is running and another collection is opened or created under the same data file name, the check's results are still kept beside that file and offered as changes to its bookmarks. They belong to the old list, so they should be dropped in that case too.

Today Finish treats the collection as unchanged whenever the manager's DataFileName equals checkedFile_, the name recorded when the session started. That equality is not enough. A New or Open that lands on the same file name, or a reload of that file, replaces the list while the name stays the same. The old check's results are then merged into the results file and offered as moves for bookmarks that were never checked. A name cannot tell collections apart. I need an identity that changes on every replacement, so I rely on the manager's Collection counter, which changes on a load, New or Open. I record it in the constructor next to checkedFile_ and require both to match in Finish. I keep the file-name comparison as well.

How the manager changes the counter on each of those paths still needs a look. The header needs <cstdint> for the new member. The existing test should no longer assert that the new collection's file name differs, since detection no longer depends on it. A further test could reopen the same file mid-check and expect the report only.